JPEG 2000 pictures currently decode on a single thread, so a large JP2 or J2K file takes noticeably longer to open than it needs to on a multi-core machine. The reader should spread the decode across the cores that the load budget grants this picture, and still work as before when OpenJPEG is built without thread support.

Today openCodec creates the OpenJPEG decompressor, picks J2K or JP2 by peeking for the FF 4F codestream marker, applies default parameters, and turns on strict mode. It never asks for threads, so opj_decode works through code-blocks one after another. Jp2Reader::decode already holds a LoadBudget::Claim, and the claim can report how many cores it is granted through cores(). I will pass that count into openCodec and call opj_codec_set_threads on the codec once setup has succeeded. Using the claim's share, not every core on the machine, keeps concurrent loads from oversubscribing the CPU. The benchmark baselines instead use every core, plus a one-thread variant for comparison.

The main edge case is an OpenJPEG build without thread support. There the call fails and the decode should carry on single-threaded, so I deliberately ignore its return value and do not treat it as a refused picture. The call also has to come before opj_read_header, which means it belongs in openCodec. A test should check that a JP2 decoded with several cores matches the single-core result pixel for pixel.